Tests can only create scratch directories under the system temporary directory, and there is no easy way to list what a directory contains. Tests need scratch directories inside a chosen parent directory, plus a sorted listing of a directory's entries, so they can check which files get produced.

Today the TempDir constructor always asks GetTempPathA for the base and builds "<temp><Prefix><pid>-<n>\" from it. A test that needs its scratch directory somewhere else, such as nested inside another TempDir or on a specific path, has no way to get that. I'll add a second parameter, Base, with an empty default. When Base is empty the constructor keeps using the temp path, so existing callers behave the same. Base is concatenated as given, so it must end in a backslash, which the header comment states. Adding a parameter is better than a separate class because the remove-then-create logic and the counter stay shared.

For listing I'll add DirEntries. It runs FindFirstFileA on Dir plus "*", drops "." and "..", and sorts the names so comparisons don't depend on enumeration order. If the find fails, it returns an empty vector. It does not throw. The header needs <vector> and the implementation needs <algorithm>. Tests should pin down the Base placement, the empty-Base fallback, and the sorted output that excludes the dot entries.